The tracker worker reports news to the window through a callback that runs on the worker's own thread. Stop() then has to clear that callback under a lock, which ties the worker's lifetime to the window's. A worker that was let go while still inside the library keeps running after its owner is gone. I want the worker to signal the window through something it shares, so that any worker, however long it lives, can never reach a dead window. The window should still get the newest activity and the newest untaken position, exactly as it does today.

Right now the worker holds a std::function reportWaiting and calls it through Notify under notifyLock, so Stop() can null it and be sure no call follows. The mailbox is a plain Report kept under the global turn lock. Because of that, TakeReport also takes TheTurn().lock, so the user-interface thread contends with a worker that may be stuck inside the library. Every time Run updates the mailbox it has to unlock, notify and relock.

I'll give the constructor a std::shared_ptr<const WakeCounter> instead of the callback. Shared ownership keeps the counter valid for as long as any worker runs, so Stop() no longer needs notifyLock at all. The mailbox becomes the shared LatestMailbox with one slot. The other handoffs (OSC, MIDI input) are moving to these same handoff types, so I'd rather reuse it than keep a hand-rolled lock. Its merge keeps the newest activity and overwrites the position only when the newer report carries one, so an untaken position survives a later activity-only update. PutLatest tells me whether a wake is needed, so the worker wakes only when none is pending.

One subtle point: after Take() empties the slot, an empty take must still return the current activity. So the header gets m_lastActivity, owned by the user-interface thread and starting at Searching, which TakeReport falls back to and updates. The header includes the mailbox header and forward-declares WakeCounter. The caller that builds the worker must now pass a counter, and that caller still needs a look.

Tests should pin down four things. Repeated activity updates between takes cause only one wake. A position put before an activity-only update is still taken. An empty take returns the last activity. A let-go worker waking after its owner is destroyed does no harm.